The pivot's handling of held values is duplicated. PivotBlocks keeps either sorted values (for median or mode) or distinct values (for counting text), and at every step it asks which of the two it has: once when a block ends, once when filling the output, and again when saying how the values went to disk. The two stores take different arguments to fill and report disk use in their own ways. Each new use has to repeat the same branching. The pivot should treat whichever store it holds the same way, with unchanged behaviour and the same information line.

Today PivotBlocks::endBlock checks m_sorted and then m_distinct, calling endBlock on each with the same HeldProgress and failing with that store's errorText. finishInBlocks branches three ways. With sorted values it calls fill with the function. With distinct values it calls fill without one. With neither, it falls back to m_table.fill. After that it computes runs through nested ternaries, and when runs is positive it builds the partitions line. The line uses "sorted" and the run count for sorted values, and "counted" and SpillPartitionCount for distinct ones, plus bytesOnDisk. All of this comes from the two classes sharing a shape without sharing a base.

I'm giving both stores a common base, HeldValues. It holds the kinds, the budget, the run count, the bytes and the error text, and it declares endBlock and fill as virtual. DistinctValues::fill gains the function argument and ignores it, so the two signatures match. The base also owns diskLine, built from two protected hooks: doneOnDisk and diskParts. Sorted values report their runs. Distinct values report SpillPartitionCount. DistinctValues still needs its doneOnDisk override returning "counted", which I must check so the wording doesn't change. In PivotBlocks, a private heldValues() returns whichever pointer is set, or null. Only one of the two is ever set, so the sorted-first order costs nothing. I prefer this to keeping both pointers and adding helpers: the helpers would still branch, while with the base every site becomes one call.

There are edge cases. With no held values, endBlock returns true as before. finishInBlocks fills from m_table, sets the messages and passes on. It skips m_budget.dropFolder, which the old path called even with no store. That is probably harmless, since nothing went to disk without a store, but I'll confirm that dropFolder has no other duty. When fill fails, the folder is still dropped, the output cleared and the same stop message returned. wentToDisk is runs > 0, the same condition as before. The constructors move to the base, and SortedValues' per-kind containers get default initializers in place of its old constructor.

The existing test picks texts or sorted and calls fill with different argument lists. It should bind either one to a HeldValues reference and call fill and runs through it. That pins down that both stores fill correctly through the shared interface and that spilling still yields more than one run. A check that diskLine keeps its "sorted" and "counted" wording would also be worth having.